Connecting to a PostgreSQL base makes the server's notices appear on standard error in English, alongside the program's French messages. Also, when another workstation finishes the schema upgrade while this one waits, this one redoes the version step anyway. Only French messages should reach the user, and there should be no redundant upgrade work.

`connect()` already sets the statement timeout and turns jit off for each session. It does nothing about notices, and libpq prints those on standard error by default. I will add a `SET client_min_messages = warning` next to the other settings. Notices then stay on the server while warnings and errors still come through. Installing a notice processor in libpq is another option, but it needs the raw connection. The session setting fits the existing pattern and is applied on every connect.

In `migrate()`, after taking the lock, `checkedVersion()` is read again. When it already equals `kSchemaVersion`, the loop does nothing, but `versionStatements` still runs. That is needless writing, and probably the source of notices too. I will return early in that case. I still need to check that returning there releases the lock the same way the normal path does. A test should have one store migrate while another waits, then check that the second one writes nothing.